The message-box section of the language files gets a new text, and the texts that follow it each move down one line. Conversion still cites those texts by their old line numbers. Four texts would then show the wrong line: the question before writing a read that was broken off, the "nothing written" note of an unattended run, the failure to start or keep online reception, and the failure to present an entry on the host. Each of them must show its own text again, with its placeholders filled in.

Conversion looks up every user-facing text by section and line number through m_state.text(kBox, n). Today mayWrite asks its question with line 55 and fills in three numbers: commands read, command count and entry count. nothingWrittenNote appends line 56. Both the startOnlineReception error path and abortOnlineReception lead with line 57. presentEntry reports a HostError under line 58. The language files gain a line ahead of these, so each of them now sits one line lower, at 56, 57, 58 and 59. Nothing warns about a stale number. The lookup just returns a neighbouring text, and the placeholder arguments probably land on a string that has none.

The fix is to raise each of these four cited numbers by one. I considered a name-based lookup, but that would change every caller and every language file. The numbering scheme is how the whole program cites texts, so I keep it. I have to be careful that only the texts after the insertion point move. The lines the program fills in at 51 and 54 stay where the shipped-files test expects them, so any other citations of lines up to 55 in this file or elsewhere still need a look before I assume they are right. The status-bar section also grows to 15 lines, and the new last line carries a %1.

The shipped-files test should require at least 59 message-box lines and 15 status-bar lines in every language. It should also check that the texts the program fills in keep their placeholders: %1 at lines 51, 54 and 55, %1 to %3 at line 56, and %1 at status-bar line 15. A translation that drops a placeholder would otherwise silently lose the number. A Conversion test should load a section whose line 56 holds "%1 of %2 commands (%3)". It should then check that a broken-off read asks exactly that filled-in question, writes nothing on the default No, and writes one file on Yes.